The settings dialog's radio groups (start view, print mode, delete period, COM port, plate count) are handled twice: once when loading settings into the dialog and once when saving the dialog back. Each group's set of valid button values is written out separately in both places, and the COM port follows its own slightly different pattern. The two lists can drift apart, so a group could load with one rule and save with another. Each group's field and valid values should be stated in exactly one place, and loading and saving should both use that single description. Behaviour must stay the same.

Right now LoadSettings calls CheckButton four times, once each for StartView, PrintMode, DeletePeriod and PlateCount, and each call writes out its own list of values: {1, 2, 3, 4}, {1, 2}, {1, 2, 3}, {2, 4}. SaveSettings calls ReadButton for the same four groups and writes the same lists out again. COM port is handled separately in both functions: an IsPort check, then the button or field is set, and ComPortName is updated in the same block. So every group's valid values live in two places, and COM port also uses a different shape from the others. It would be easy to change one list and forget its twin.

What I want is one table, where each row says which Settings field the group belongs to, which SettingsDialogModel member holds the checked button, and which values that group has buttons for. Loading walks the table from field to button, and saving walks it from button to field. A pointer-to-data-member for each side suits this well, because Settings's fields are int32_t and the model's buttons are int, and each row can name both members. For the valid values I'll use a plain function pointer instead of an initializer_list. A std::initializer_list kept inside a static array does not own its backing storage in a way I want to depend on. A captureless lambda converts to a function pointer, and IsPort already has exactly that shape, so COM port fits in as a normal row and its 1..PortCount range is written only once.

A simpler option would be to keep CheckButton and ReadButton and only pull the lists out into named constants. That still means one call per group in each direction, which is the duplication I'm trying to get rid of. The table makes adding a group a one-line change.

Behaviour has to match what happens today. A value that has no button must leave the target alone. On load the dialog's button stays as it was, and on save the settings field stays as it was. That's the same guard the helpers apply now. COM port has one extra side effect, updating state.ComPortName from ComPortNameOf(s.ComPort). That doesn't belong in the table, so it stays as its own IsPort check after the loop, using the same condition the loop just tested. On save, s.ComPort is already written when the name is computed, which matches the current order. The order in which the groups are processed doesn't matter, since each one touches its own field. After this, HasButton, CheckButton and ReadButton have no callers and can go. I should check whether the std::find include was only needed for them, since it's probably still used somewhere else.

One detail about the member pointers: the types are int32_t Settings::* and int SettingsDialogModel::*, and assignments go between them in both directions. On the platforms this targets those are probably the same width, so no narrowing should happen, but I'll confirm the members really are declared with those types so the table compiles. StartViewButton and the other button members have to be non-static data members of SettingsDialogModel for the pointers to form.

For tests, I'd pin down each group in both directions. An in-range value gets copied across, and an out-of-range value, such as 0, 5, or 3 for PlateCount, leaves the destination unchanged. I'd cover COM port at 1, at PortCount, and at PortCount + 1, and check that ComPortName is set only when the port is valid. A round trip through LoadSettings and then SaveSettings should leave every field as it started.